When CSV text is loaded, a vertical tab inside a quoted field on a line after the first does not reliably come out as CR LF, as it does in unquoted fields. Quoted and unquoted fields, on any line, should treat embedded line breaks the same way.

The loading tests already pin down that an unquoted vertical tab becomes CR LF, both mid-field and at the end of a field, across two lines. Nothing checks the quoted path, and nothing checks it past the first line. The quoted branch probably handles the vertical tab separately. It may do the replacement only in the unquoted branch, or track positions relative to the start of the line instead of the whole text, which would go wrong only on later lines. I still need to look at the parser and fix it where quoted content is collected, so that both branches share one conversion rule rather than each doing its own.

The test should put the quoted fields on the second line. One field holds a plain vertical tab between characters, giving "x\r\ny". The other has a doubled quote immediately followed by a vertical tab at the very end of the field, giving p followed by a quote and then CR LF. That covers the quote-unescaping and the conversion happening next to each other. The first row, "a" and "b", guards against the earlier line being disturbed.